Searching patient names for a text made of common words, such as "MUHAMMAD ALI K", is slow today. Every trigram of such a text is held by a great many patients, while the whole text is held by few. The embedded engine works through its trigram table's rows for the rarest trigrams, and the server reads its trigram index, only to keep a small set of rows. The wanted outcome is a contains-search on such name columns that reads only the patients that hold the text. It has to give the same first screen as before and stay correct as names are added, renamed, emptied or deleted.

Right now `contains` and `manyMatches` choose a plan from the engine and the text's length. On Postgres, a text of three or more characters goes to the trigram index on the bare column. A shorter text gets the loose `(col || '') ILIKE` form, or the pair index when `postgresManyShortMatches` says few rows match. On SQLite, `sqliteManyMatches` decides with its own reach. Neither path knows how many rows actually hold the whole text. For names built from a handful of common words, the trigram estimates say "many" while the truth is "few". So we either walk the whole list or pay for trigram rows we throw away.

The fix is to keep, for selected columns, a list of their distinct values with their row counts. That is a value list, probably created by a new migration through a `valueLists` field next to `searchIndexes`. Testing the text against the distinct names is cheap, and it gives an exact count of matching rows. When that count is small, the filter can name the matching values, and the rows are read through the column's own index. I'd rather ask the list than tune the trigram estimator, because the estimator cannot know which trigram combinations actually co-occur.

With a count in hand, I need a rule for walking versus reading by value. A walk in list order reads roughly Screenful / d rows for a match share d. Each row found through a value costs about `ListedRowCost` walked rows. So reading by value wins when matching² · ListedRowCost < Screenful · rows, and `walkFindsSooner` returns false in that case. If there is no list order, or more than `ManyForTheIndex` rows match, the walk wins. Otherwise the matches may be many but lie late in the list's order. In that case I reuse `manyInListOrder` with the same limit the other paths use, `walkLimit` times `CoveredReach` when the walk is covered. `manyMatches` gets the same rule with an empty order, so both callers agree.

When the walk is chosen on Postgres, I return the loose filter rather than the trigram one. The common trigrams would make the trigram index read thousands of rows. The loose form also keeps the server from weighing the text against the column's statistics, which costs more than testing the probe's rows. So `loose` moves up above the value-list branch and is shared with the short-text path. For the same reason, `manyInListOrder` on Postgres uses that loose ILIKE instead of `containsCI`. SQLite keeps `exact`. Columns without a list fall through to the old logic unchanged.

Edge cases: an empty text still returns early, before the list is consulted. A zero row count is clamped to 1. The list must follow every change to the column: inserts, updates in another case, quotes and wildcards in values, renames to null, deletes, and key changes. The matching against values has to escape `%`, `_` and quotes the same way `likeContains` does. The new list table also has to appear in the rights test's set of tables only written by other menus.

The test should fill the names with combinations of common words, settle statistics, and compare the searched first screen with the walked one. On SQLite it should bound the steps well below the old cost. On Postgres it should bound the rows read near the 200 matches and check that the trigram index's block reads barely move. After a run of inserts, updates and deletes, it should check again that both plans agree.